When a contig's BQ record is refused, the parsed contig still keeps qualities. That happens when the count of values does not match the unpadded bases, or when a value is bad. A refused record should leave the contig with no qualities at all, so nobody reads half-placed or misaligned values as real data.

Today ParseBQ places each value on the next non-pad consensus base, and each pad gets 0. After placement it counts values `beyond` the consensus and unpadded bases still `missing`. If either is non-zero it calls in.Damage with the "holds N values for M unpadded bases" message. The qualities already placed stay in `quality`. The tolerance test for BQ values beyond the consensus therefore expects "1 0 2" in the dump. The bad-value path works the same way: ReportBadBQValue returns early and leaves whatever was written before. I clear `quality` on both refusal paths. Empty is the honest state, because partial or truncated qualities look valid but are not.

The test "BQ values beyond the consensus" now expects an empty quality field, with the same damage message on line 6. Other tolerance cases with too few values or a bad value probably need the same update, and I still need to check them.